Loading a picture from outside (a file, a picture row, the clipboard, a drop) is bounded only by the bitmap's own pixel limit. A picture near that limit costs far more memory on the way in than is reasonable. Outside pictures should be capped lower, with the same limit in every reader, and a too-large one should be refused with a clear message.

In the BMP reader, ReadBmpFile refuses an image when h.Width * h.Height exceeds TPxBitmap::MaxPixels and returns the "too large to load" message. The other readers use the same bitmap constant: GIF frames, PNG, JPEG, PCX, Targa run expansion and the Qt image path. That constant is the bitmap's own capacity, which also has to cover what the program draws itself. For pictures from outside it is far too generous, since a read holds the reader's own form plus the 24-bit bitmap it becomes. The program-wide MaxPicturePixels, until now equal to TBitmap::MaxPixels, is being lowered to 2^26 in picture_reader.h, with a static_assert that it stays within TBitmap::MaxPixels.

I keep TBitmap's limit unchanged, because generated bitmaps such as a base drawn at twice its size still need it. In each reader I include picture_reader.h and compare against MaxPicturePixels. The bound stays a strict greater-than, so an image of exactly the limit is still accepted. BMP's Refused message and its arguments stay as they are. A test should load a BMP of exactly MaxPicturePixels and one just over it, and expect acceptance for the first and the refusal message for the second. Doing the same for PCX and PNG would probably be worthwhile.